After a failed calculation, the report's "General:" echo of the buckling length Lk and the moment factors km2 and km1 does not always match what the window's boxes show. When a case fails in the sections, after the recommended values were already worked out, the boxes keep those values but the report prints Lk with no value. Either place can also disagree with the other about when stale values are cleared. The report of a failed case should echo these rows exactly as the boxes show them, for continuous and sniped girders, with or without the user's own values.

Today two places decide separately whether the recommended values count after a failure. The failure path, report_failure, takes a settled flag from its caller and blanks the boxes only when that flag is false. blank_recommended_boxes then skips a girder kind only when the user has entered own values. The report echo decides on its own whether to print Lk, km2 and km1. The existing PDF test pins what that produces today: a case whose girder section fails with "web height <= 0" prints the Lk row as "Buckling length", "Lk", "=", "", with no value. settle_recommended_values has by then written check_results.lk and the boxes, so the window shows 6000 while the report shows nothing.

The cleaner fix is one predicate in the girder check that both sides ask: recommended_values_shown(sniped). It is true when the calculation did not fail, when the user has own values for that girder kind, or when the recommended values were settled before the failure. That last state probably lives in a flag set by settle_recommended_values, and I need to confirm where it is reset. blank_recommended_boxes then blanks each kind's boxes only when the predicate says they are not shown. report_failure calls it unconditionally and loses its settled parameter, so every caller of report_failure has to drop that argument. The report echo should consult the same predicate, so the two views cannot drift apart again. I prefer this to threading the settled flag further through callers, because a per-call flag is exactly what let the window and the report diverge.

The echo test fixture currently fakes the state with check_results.lk = 6000.0, "as the calculation leaves it". That hand-set value hides the real question of what the calculation leaves after a failure, so it goes. The new test instead runs recalc::recalculate_all on the delivered tables and records the window's controls with controls::ScopedRecorder, which means pulling in the recalc, controls-recording and delivered-tables headers.

There are six cases. A continuous girder failing in the sections should show "6000 mm", "24.0" and "12.0". A sniped one should show "6000 mm" and "8.0", because sniped has no km1. To make the section fail I set the default built-up T to H = 5, which is less than tf = 20. That failure comes after settling, so I also check the exact message. To fail before settling, I set case_input.l1 to "abc", which breaks the geometry correction. The rows and the boxes should then be empty for both kinds. With own values the user's 4500, 30 and 20 must survive, both in the echo and by the boxes never being written.

Before each case I preload lkc, lks, mcf, msf and mcs with these own-looking values. That way a case that should replace them, or empty them, cannot pass by accident by echoing stale numbers.

For each row I take the last text right of the divider (x at least 60) on line 9 + i and compare it with the expected values. Then I compare with the recorded boxes. When own values are set, a box must be absent from the recording. Otherwise it must be present, and its text plus " mm" for a non-empty Lk must equal the echoed value. The PDF test's Lk expectation changes to "6000 mm", and its comment should say why.